Folder names and alphabetical group names in the media database break on non-ASCII text. A folder path longer than the limit, or a single folder name over its own limit, gets cut at a fixed byte count. That can split a UTF-8 character and leave a broken title. Folder names from older systems stored in Latin-1 go into the tree as raw bytes that are not valid UTF-8. The A–Z grouping reads only the first byte, as if it were Latin-1, so "Émile" written in UTF-8 is not filed under "E". Titles should stay valid UTF-8 and accented Latin letters should group under their base letter.

Right now `path_container` takes the relative directory and trims it with `substr(0, 1024)`. It then walks the slashes, and each component is trimmed again with `substr(0, 1023)`. Both cuts count bytes only, so a multi-byte UTF-8 sequence sitting on the boundary gets split. The component is also used exactly as the filesystem returned it. The filesystem gives no encoding, and on older setups the names are Latin-1, so the container title can hold bytes that are not UTF-8. `view_group_name` receives one `unsigned char`, the first byte of the value, and maps the Latin-1 ranges 192–252 onto base letters. With UTF-8 input that first byte is a lead byte such as 0xC3, which falls in that range. So every "É…" and every "Ã…" share a bucket, and other scripts get mapped arbitrarily.

The shared UTF-8 helpers now have what I need. `utf8_cut` gives a byte length that stops before a character that would not fit whole. It also replaces the local `cut_position` that the database value cleaning used to carry, so everyone truncates the same way. For components I convert first with `utf8_from_unknown`: keep the bytes as they are if they read as UTF-8, otherwise treat them as Latin-1 and re-encode. Only after that do I cut to 1023, because re-encoding can make the string longer. The whole-path cut at 1024 stays on the raw bytes, since the slash search works on it. Cutting there with `utf8_cut` can drop a partial character at the end, but the last component is the file name and not a folder, so it is never used as a container. I also considered repairing invalid bytes to U+FFFD, as the value cleaning does. For directory names, guessing Latin-1 keeps the real name readable, which is better than a row of replacement marks.

For grouping, the signature changes to take the whole value as a `string_view`. I decode the first code point with `utf8_next` and ask `utf8_latin_base_letter` for its base letter. If there is no base letter, anything below 'A' goes to group 0 and anything else counts as 0x10FFFF, so the existing upper clamp sends it to the last group. The lower clamp is still there. An empty value gives code point 0, which lands in the first group. The old code read `kv.value[0]`, which on an empty string gives the terminating NUL, so 0 there too. `placement_container` now passes `kv.value` directly, and the header declaration and any other callers need the new signature. That still needs a look.

Lowercase ASCII used to be upper-cased before computing the index. I'm relying on `utf8_latin_base_letter` returning the uppercase base for plain 'a'..'z' as well as for accented letters. That assumption is worth checking in the helper, because if it's wrong lowercase titles would all drop into the last group.

Tests should pin down the following. "Émile" in UTF-8 and "emile" land in the same group as "E". A Cyrillic or CJK title goes to the last group. A digit or punctuation goes to the first. An empty string does not crash. A folder name longer than 1023 bytes with a multi-byte character straddling the limit comes out as valid UTF-8 that is shorter than the limit. A Latin-1 directory name such as "Caf\xE9" becomes the container title "Café".